Issuing a list to a folder of PDFs and recording it in the receipt register happen as two separate steps, so they can disagree. If the program dies, or a rename fails part-way, some files may be at their names with no record behind them, or a list may be recorded whose files never arrived. Receipt numbers drawn by Talvero can also be taken by another running copy in the meantime. The register and the files on disk should always agree: a list is either wholly issued and recorded, or not at all, even after an interrupted run.

Today EmitirCarpeta renders each receipt to a hidden temporary file beside its target and renames them all only at the end. Before each rename it calls QFile::remove on the destination, whether or not anything is there, and cleans up the temporaries on failure or cancel. That keeps the folder tidy within one run. It says nothing about the register, though. Registro records a list through AnotarLote inside its own transaction, apart from the file work. A crash between the two, or a rename that fails after earlier ones succeeded, leaves files and rows out of step, and nothing on the next start can tell what happened.

The fix I want is to record first and put files in place second, with the register holding enough to finish or undo the work later. ReservarLote records the receipts together with one Salida per output file: the temporary name, the destination, whether the user chose to replace an existing file, and the MsgId when the file is a remittance. MarcarListo then stores each finished temporary's identity (device and inode) and sets the list's listo flag. CerrarLote deletes the salidas rows and clears pendiente and listo. DeshacerLote takes the list back whole. LotesPendientes returns every list still in flight, so an interrupted one can be completed if it is ready, or rolled back if it is not; that logic probably lives in Pendientes.h. Files go to their names without replacing anything unless reemplazar is set.

I could have kept the existing rename loop and simply called AnotarLote after it. That just moves the window where a crash strands files with no record. Writing a marker file beside each output would also work, but then the folder would need scanning on startup. The register already runs transactions, so it is the natural place for this state. ReservarLote reuses AnotarEnTransaccion: LoteNuevo gains a pointer to the Reserva, and the insert path writes the salidas rows in the same transaction when that pointer is set. The three later steps share a small EnTransaccion helper using BEGIN IMMEDIATE.

Numbers drawn by Talvero need care. Another program may use one between drawing and recording. So InsertarFila gains a numerado flag, the Reserva carries numeroDeTalvero to say which rows carry such numbers, and such a number must be unique in the register. When numbers clash, ReservarLote records nothing, returns 0 and lists the clashing numbers through NumerosOcupados. The caller can then redraw rather than show a raw SQL error.

This needs schema version 5: a salidas table, pendiente and listo on lotes, numerado and identidad where used. MigrarA5 has to add these to existing files. TieneColumna lets it skip columns already present, so a half-migrated file does not fail. The PDF and remittance emitters change to build the Salida list, write through registro::EscribirTemporal, and report errors using the destination path.

Tests should cover a version-4 file migrating cleanly. ReservarLote should leave a pending list whose salidas come back from LotesPendientes in order, with listo false. MarcarListo should store identities in the same order as salidas. CerrarLote should leave no pending rows. DeshacerLote should remove the list and its receipts. A clash on a Talvero-drawn number should record nothing and name that number.